The first-reveal test for the main window is flaky on loaded machines. It checks that the main window stays hidden until its page has loaded, but a slow start can let the 3 s fallback fire first. The test can then no longer tell which one showed the window, so it starts over with a fresh home. After five such starts it fails even when the app is correct. The startup-notification test has the same blind spot. Both tests should give a clear verdict however slow the machine is, and still fall back to the current behaviour where the system does not allow that.

Today `FallbackTimerWatch` only looks for the fallback's timer thread until 2900 ms after the window build began. After that point a reveal task could also be running, and it might be mistaken for the timer. `may_have_fired` is true once the timer has ended or was never found. In `MainWindowStaysHiddenUntilItsPageHasLoaded`, a window that shows after the timer ended counts as unclear, and the attempt is retried up to `kAttempts` (5) times. The startup-notification test simply skips its "not ended yet" expectation when the fallback may have fired. On a slow enough machine every attempt is unclear, and the first test fails for reasons that have nothing to do with the app.

The cause is a race against wall-clock time that the test cannot win by waiting. My fix is to take the race away: stop the timer thread well before its 3 s are up and keep it stopped until the window has shown. A ptrace seize-and-interrupt on that one tid stops only that thread, while the app's other threads run on. That is what a support type like `ThreadHold` can provide, given the tid, which `TaskThreadWatch` needs to expose. When the thread is let go, a nanosleep whose time has already passed returns at once, so the fallback acts right after release. The alternatives the code suggests are more attempts or looser bounds, and both only make the flake rarer.

`FallbackTimerWatch` gets a `hold()` that keeps looking until it finds the timer and then holds it. It gives up the hold if the stop failed, or if more than 2500 ms have passed since the timer started, because a hold taken that late proves little. `release()` drops the hold and waits for the timer to end. `may_have_fired` must answer false while the timer is held. `look()` can lose its 2900 ms cutoff. Per the updated comment, the timer is the only task of the app that sleeps out a time at that stage. I still need to confirm that `TaskThreadWatch::find` cannot pick up something else once the cutoff is gone. A `look_until` helper folds the repeated "look, then test a condition" loops into one call.

Edge cases come next. ptrace can be refused, for example by a restrictive ptrace scope, or because the thread has already ended. In that case `held()` is false, and the old unclear-and-retry logic must stay exactly as it is, so `fallback_may_have_shown` becomes `!held && (...)`. The hold requires that the same thread that takes it also drops it. Both hold and release therefore run on the test's main thread. Release happens after the window shows and before any retry or early return. After release the fallback fires on a window that is already visible. I add a check that, 500 ms later, still exactly one window is visible.

The startup-notification test takes the hold too and releases it once the window is visible. Its expectation that the launch has not ended is guarded by `may_have_fired`, so that guard now stays active while the timer is held. The fallback test and the fullscreen close test each repeat the same timed-run check. I fold these into one `expect_timer_ran(timer, time, what)`. It notes a missing timer, waits for the timer to end, and expects a run of at least time − 100 ms and at most time + 2 s. The lower bounds come out as 2900 ms and 800 ms, where the old check used 850 ms for the wait.

What the tests should pin down: with the timer held, the main window shows only after the page is released, and never before. Without a hold, the behaviour is what it was before. After release the timer ends promptly, and the window count stays at one. The launch stays open until the window shows.